In a 32-bit build, ZIP extraction wrongly refuses some deflated members around 4 MiB and larger, for example incompressible data. Such archives should extract correctly on every build. A test should keep incompressible members near that size from regressing.

ZipReader::Inflate refuses a declared uncompressed size above compressed.Size() * 1032 + 1024, which is the most deflate can expand. On a 32-bit build that product is formed in a 32-bit size_t. From roughly 4 MiB of compressed data it passes 2^32 and wraps to a small value. An honest member then looks like a lie and fails with ZipInflate. Incompressible data shows this best, because deflate stores it nearly as is, so its compressed size is about its own size. I'll widen the bound to 64 bits with a std::uint64_t and compare expected against that. Clamping or reordering the expression would also work, but a 64-bit bound is the plainest. The same 32-bit size and offset limits probably affect the image reading and fseek code elsewhere, and those get their own fixes.

The test builds stored-deflate members of seeded mt19937 noise at sizes just around where 1032 times the size crosses 2^32. It checks that ExtractOne succeeds and that the output matches the input byte for byte. On 64-bit builds it simply passes. On 32-bit builds it pins down the wrap.